Applying a transform to a group of objects has two faults. An object with no vertices starts at the same vertex as the object after it, and it stops that next object from moving. A group in which many objects share coordinates (coord USE) gets slow, because each sharer is compared against every earlier entry. Every listed object's vertices should move exactly once per pass, empty objects should be ignored, and the cost should stay reasonable on large files.

Today `sharesMovedVertices` runs for each entry whose first vertex lies below `movedEnd`. It scans all earlier entries for one with the same `firstVertex`. That scan never checks `vertexCount`, so an empty object counts as a match. Such an object reports the start of the next object, so the next object looks like a sharer and its vertices are skipped. The scan is also linear per entry. A list where many objects point back to vertices below `movedEnd` therefore costs quadratic time. That happens when an own object comes first and sharers of sources outside the group follow it.

I plan to split the work. A cheap forward pass, `mayShareVertices`, skips empty and vertexless records and reports whether any entry starts inside what came before. Only when it does do I build a per-entry mark array: sort (first vertex, entry) pairs and mark every entry whose start equals the previous one. Sorting ties by entry keeps the first listed occurrence as the mover, so an object listed twice moves once. If either allocation fails, I return null and move everything. Bounds should still be recomputed for every listed object, including marked ones. I need tests for two cases. An empty object followed by a real one must still translate the real one. A group of 3000 sharers, each listed twice after an own object, must move each shared vertex and the own vertex exactly once.